The main window now reads its music library on a background thread and shows up before the library arrives. The localized-text walk test builds a VLC-edition window and collects its shown texts right away. While the library is still loading, it records loading-state text instead of the settled window. The walk should capture the window only after the library has come in, so the per-language texts it compares are stable.

In Walk(lang), a TFormMain is built with "--aout=dummy", "--no-video" and "--quiet". The test shows it, waits for the window to be exposed, and calls ShownTexts. With the library loading asynchronously, the tree, status panels and first-steps label probably still carry the loading text at that point. Some commands are also disabled. That makes the collected texts depend on timing rather than on the language.

The other test files handle this with a shared helper in support/LibraryLoad.h. I'll do the same: wait on the form right after constructing it, before show(). I use EXPECT_TRUE rather than ASSERT_TRUE because Walk returns a QMap, and ASSERT's bare return doesn't fit a non-void function. If the library never loads, the failure is recorded and the walk still returns whatever it collected. Nothing else in the walk should need to change. Its comparison now pins the loaded window's texts.